When saving settings to a printer fails, the window only says "communicate Error: Write Port Error". It does not say whether the printer refused the settings, sent back something that is not an acknowledgement, or did not answer at all. Users need that reason shown with the error so they know what to do next. The reason belongs only to the failure it explains. It must not appear with some other error or with a later one, and code 13 must stay silent as it is today.

Today the window reacts to the dispatcher's communicateError(code) by showing the fixed text for that code, and it shows nothing for 13. A refused save in onSaveSettings ends up with the bare "Write Port Error". The dispatcher side also needs work. The write acknowledgement check accepts any reply that ends in 01, so a refusal followed by a stray byte can pass as success. I plan to make that check look for the exact four-byte acknowledgement and sort each failure into refused, malformed or unanswered. Each of those gets its own human reason, while the code stays 4.

To get the reason to the window, I could change communicateError to carry text. That would touch every connection, and the code-only signal works fine as it is. I prefer a separate reason signal that the dispatcher emits once, right before the code. The window keeps the pending reason together with its code. It uses the reason only when the next communicateError carries that same code, and it clears the reason either way. That keeps a reason from 4 off a following error 2, and off a later plain 4. Putting the text together is a job for ErrorTexts: the code's message first, then the reason on its own line, and nothing at all for 13 even when a reason is present.

The window tests should cover a reason that matches its code, a reason followed by a different code, and 13 with a reason. Each case should then check that a fresh error 4 shows the plain message. One end-to-end case should make the simulated printer withhold the write acknowledgement. It should check that onSaveSettings returns false, that the dialog text carries the refusal line, and that the printer's hostName stays unchanged.